The splash screen always loads its title picture from a fixed built-in resource path. The other screens already find their files through the program run's asset locations. The title picture should come from the same place, so one choice of assets applies consistently from the first frame onwards.

Today Form2 builds its pixmap in titlePicture(), which reads ":/ventanas/portada.png" through a QImageReader with format detection turned off. Form1, Form3 and Form4 are moving from a bare program-folder QString to an assets::AssetPaths value, and Form1's exit and minimise icons now come from windowPicture() rather than from ":/ventanas/". The splash screen is the odd one out. It is the only window whose picture cannot follow whatever set of assets the run has chosen. I give Form2's constructor a const assets::AssetPaths& and have titlePicture take the path as an argument. The forced-PNG reader stays as it is, because its purpose is to avoid loading every image plug-in before the first frame. In the header a forward declaration of assets::AssetPaths is enough, since the constructor only takes a reference. The source file includes asset_paths.h.

The constructor loses its single-argument shape, so I drop `explicit`. Whoever creates Form2, probably the startup code, has to pass the run's paths. I still need to check where that happens. If windowPicture() points at a file that is missing, reader.read() gives a null image and the window paints nothing, as it would today with a bad resource. A test should build Form2 from a given AssetPaths and check that the picture loads from the window-pictures location, not from the fixed resource.